Corpus tests for the GIF decoder, the GIF and PCX viewers and the ZIP lister all get their helpers from a header that lives in the bitmap test directory and sits in the `test` namespace. Meanwhile the shared test support code in the `qmtest` namespace already offers similar utilities: a PATH lookup for programs, a file-to-bytes reader, and shell command runners. So there are two overlapping sets of helpers, and ZIP and sound tests reach across into bitmap code or write their own. The aim is one home for these helpers, used the same way by every test.

At present the GIF corpus test calls `test::corpus_files`, `test::read_file`, `test::have_tool`, `test::run_capture` and `test::shell_quote`, all from the bitmap corpus support header. The process helper in support already has `have_command`, which does the same job as `have_tool`. Other code copies helpers by hand. The GIF view test has its own mt19937-based `random_pixels`, and the sound recorder test reads a WAV file through an ifstream into a vector of char. This spread is the reason to consolidate: the helpers are general and have nothing to do with bitmaps.

My plan is to move them under support, split by concern. The process header takes `run_capture`, which returns bytes and sets `ok` to whether the exit status was 0. It also takes `shell_quote`, which wraps the string in single quotes and writes each embedded quote as '\''. A files header provides `read_bytes`, and a corpus header provides `corpus_files`. Everything lives in `qmtest`. I keep the existing `have_command` rather than carrying over a second name for the same check. Splitting by concern lets a test pull in only the file reader, as the samples test and the sound test do, without the corpus and process code.

In this file the work is mostly renaming, and the behaviour should not change. The ImageMagick command still asks for frame `[0]`, and the skip when there is no corpus or no `convert` stays. Every caller of the old header has to move, including the PCX, ZIP, GIF view and samples tests. After that the old header can probably be deleted, though I still need to check for remaining users. In the sound test, switching to uint8_t bytes lets me drop one cast when building samples. I need to check that `bytes[i] | bytes[i + 1] << 8` still narrows to the same int16_t value as before. The existing corpus comparisons against ImageMagick and Python's zipfile are enough to show the move was faithful.